Dark grey text is hard to read on some screens. Both programs, the terminal one (ashwicket) and the window one (ashwicket-window), need a command-line switch, --bright, that asks for brighter text. It is off by default, takes no value, and works alongside other options such as --time-limit. Each program's --help should list it, so users can find it.

At present the option parser for both programs knows --time-limit, --transcript, -h/--help and --version. Only the terminal program also knows --plain, and only the window program knows --fullscreen, --scale and --look. There is no way to ask for brighter text. Elsewhere the rendering side is gaining a bright mode, in which dark grey is drawn as light grey, so the options struct needs a `bright` boolean. It should be false when no arguments are given and true when --bright appears. I will make it a plain switch shared by both programs rather than a per-program option, because brighter text matters equally in the terminal and in the window. The usage text for each program must gain a "--bright" line. For the window program I'll place it after the --look line and before -h/--help, and the help test's expected lists need "--bright" in both programs' lists.

The test should check, for each program, that the default is off. It should check that --bright combined with "--time-limit 5" parses without an exit status, sets bright and still gives limitMinutes 5, so the switch doesn't disturb the parsing of the arguments after it. Since it is a switch, "--bright=yes" must be rejected with exit status 2, the same status the parser uses for other bad command lines.